The graph window has no way to let other parts of the program react when the drawing is cleared, and its draw-speed slider can be read but not set from code. The new parameter-sliders and drawing-colours companion windows need both.

Today GraphWindow exposes DrawSpeedPosition(), which reads speedSlider_, but nothing can move that slider except the user or ShowForMode(), which resets it to 1. It also offers no hook for clearing the screen, so a companion window that keeps its own state, such as sliders or colours, cannot learn that the canvas was wiped. Program now creates ParameterSlidersWindow and DrawingColorsWindow and wires them up through ConnectSliderCommands and ConnectColorCommands, and those command sets probably need both abilities.

I'll add OnClearScreen, which stores handlers in a clearScreenHandlers_ vector. That lets several subscribers register, instead of one callback that a later caller would overwrite. I'll also add SetDrawSpeedPosition, which passes the value to speedSlider_->setValue. The header needs the declarations and the vector. I still need to check where the clear action runs so I can call each handler there, probably inside Guard. A test should register two handlers and confirm both fire on a clear. It should also confirm that a set position reads back through DrawSpeedPosition().